The main snake window creates and owns its own sound output. Tests can only substitute a fake by reaching in through a peer to replace it afterwards. The game's sound output should instead be handed to the window from outside and outlive it. That keeps tests, such as the long-play window test, from touching real audio and makes ownership clear.

Today frmSnake takes only a Random& and builds its own sound output. One fixture swaps it afterwards with frmSnakePeer::ReplaceSounds, keeping a raw pointer because the window owns the object. Every other construction site, including this long-play test, quietly gets whatever sound output the window makes for itself. I want frmSnake to take a SoundOutput& next to the Random&, the same way it already takes its randoms, with the caller owning it. AppWindows then holds the program's output and passes it in from Start.

In this test I declare a fakes::RecordingSoundOutput on the stack before the window. The window is heap-allocated and watched through a QPointer, so the recorder has to outlive it. Declaring it first keeps it alive for the whole test body, probably including the close that BoxCloser drives. Every other site that calls new or make_unique on frmSnake needs the same extra argument. In static lambdas the recorder should be static too. Nothing in this test asserts on sounds; it only needs to build and run as before.